Tests cannot simulate two things the real device layer now reports. One is output devices coming or going, which the layer announces from a thread of its own. The other is a live warning about the open stream, such as a sound server that does not answer or a volume below 100 %. The fake test device should let tests trigger both, so the window's device list and the dropout indicator can be checked without real hardware.

The fake device in the tests already lets a test script the device names for the next listing and add underruns. But it takes the base class's defaults for the new hooks: `watchDevices` drops the callback and `streamWarning` always returns empty. So a test cannot announce a device change, and it cannot make a warning appear beside the underrun count. I'll give the fake a stored `std::function<void()>` that `watchDevices` overrides. `announceDeviceChange` calls that function if one is set. `watched()` lets a test assert that the window actually subscribed. `setStreamWarning` stores a string and `streamWarning` returns it.

The interface says the callback may run on any thread. So the switching test should call `announceDeviceChange` from a separate `std::thread` and then wait for the combo box count to update. That pins down that the window marshals the call back to its own thread. The test should also cover the chosen device vanishing (one warning naming it, placeholder "(not available)") and coming back. For the warning, a test sets text on a running stream and checks that the label shows and then hides again once the text is cleared. The fake does not lock `watcher_` or `warning_`. That is probably fine as long as tests only set them from the test thread.